Resetting to the start-up state currently deletes every image and builds the placeholder image again each time. A fuzz target resets after every input, so this repeated work slows it down. Reset should keep the existing placeholder and rebuild it only when it cannot be kept.

Right now ResetToStartUp closes both windows and calls platform::DeleteAllImages. It then rebuilds RunState from FreshState, keeping only FileBuffer's block, and finishes with MakePlaceholderAndWindow, which makes the placeholder anew and opens the main window. The placeholder is never drawn on after start-up, so remaking it on every reset is wasted effort. The FileBuffer block is already reused for the same reason. I'd rather not teach DeleteAllImages to skip one id, since that spreads a special case into the platform layer. Instead I'll take the placeholder out with platform::TakeImage before the wipe and put it back with CreateImageFrom under kPlaceholderImage. After that I call OpenMainWindow directly.

There are edge cases. The placeholder may be missing, which shows up as empty rgb. CreateImageFrom may also fail. In either case I fall back to MakePlaceholderAndWindow, so `error` keeps its current meaning. The header comment needs to say that both the fonts and the placeholder stay. A test should check that after a reset the placeholder image still exists with the same pixels, that every other image is gone, and that the main window is open with its controls.